Several printing test suites each start their own private CUPS scheduler, and each one carries the same hand-written setup: skip when cupsd is not installed, start the scheduler, add queues, record any startup error, fail the test with that error, and tear the scheduler down. That boilerplate is copied and can drift between suites. Each suite should state only which queues it needs and share one common lifecycle.

Today SpoolerPrinterCups derives straight from ::testing::Test. In SetUpTestSuite it calls InitializeReportFoundation, then returns early if TTestScheduler::Available() is false. Otherwise it builds a TTestScheduler inside a try block, adds the "q" PDF queue, makes "q" the default, adds the "closed" PDF queue, and runs cupsreject on "closed". If that throws, it saves e.what() in startError and resets the scheduler. TearDownTestSuite resets the scheduler. SetUp skips with "cupsd is not installed" and asserts the scheduler exists. CupsScheduler and PrintedLabelPlacement hold almost the same code with only different queues. I want to move this lifecycle into a CRTP base, SchedulerSuite<Derived, Base>, which calls Derived::AddQueues(TTestScheduler&) and owns the static scheduler and startError. I pick CRTP over a single non-template base because each derived suite needs its own static scheduler, not one shared object.

AddQueues has to be public, or at least visible to the base. The second template parameter lets PrintedLabelPlacement keep PrinterLabels as its base while still gaining the scheduler. This suite still runs InitializeReportFoundation first and then forwards to SchedulerSuite::SetUpTestSuite. The order matters because the base probably does not initialize the report foundation. The test bodies keep using `scheduler` unchanged, so the member name in the base must stay `scheduler`. The existing tests already pin down the behaviour: with cupsd missing they skip, and when a queue fails to start they fail with the stored error.